Matching a line looks up the per-element results of syntax rules again and again. Today each element is found by hashing its own address, with a large cache in front of a map that grows one entry per element. This costs time on every lookup and spreads work over many scattered entries. Lookups should be cheaper and keep each rule's results together, with no change in what they hold: every element, including those inside optional groups, starts with its own parameter name.

Right now `RuleResults` hashes the element's address into a 1024-slot `FRecentResults` cache. On a miss it uses `try_emplace` on an `unordered_map` keyed by `const TRule *`, so every element of every rule is its own map node, created lazily and given its `ParamName` when it is first seen. Matching asks about a few rules but many of their elements, so keying per element wastes both the hash work and the cache slots.

I will key by rule instead. An element either has a `Head` or is the head itself. The head's `Serial` picks an entry holding a vector of `ElementCount` results, and the element's `Place` indexes into it. When a rule is first seen, I fill every `ParamName` at once by walking the `NextRule` chain and recursing into each `OptionalItems` group. Otherwise, elements inside groups would start with no qualifier. The cache shrinks to 64 direct-mapped slots by serial, since only a few rules are live per line. It can hold vector pointers because map nodes stay put and the vector is never resized after it is created. `ClearRuleResults` must clear both the map and the cache. The header's declarations change with it.

I still need to confirm two things. First, every `Place`, including those of group elements, must be below `ElementCount`. Second, serials must never be 0, because an empty cache slot holds serial 0 and a null pointer. Tests should check that group elements get their `ParamName` and that distinct elements of one rule keep separate results. They should also cover two rules whose serials share a cache slot, and show that results start fresh after clearing.